Several indicator sources are out of line with the project's formatter style. Short accessors are wrapped over three lines, and the chained make_row calls have continuation arguments at the wrong indent. The code should match the formatter exactly, so formatting checks pass and later edits don't carry whitespace noise. Behaviour must not change.

In MassIndex, warmup_period spans three lines even though its single return expression, sat_sub of sat_add of the ratios_ length and twice the single_ length, minus 2, fits within the column limit as a one-line body. The formatter prefers that short form. In mass_index_row, the name, defaults and description arguments sit one indent in. Because the make_row call continues into the .with_params and .with_warmup chain, the formatter wants those arguments indented further, aligned under the call. The same drift shows up in WavePm, Kase, Stc, Tsi, ChaikinVolatility, PolarizedFractalEfficiency and the saturating helpers, so I'm fixing them together.

I'm taking the formatter's output as it stands rather than hand-tuning a layout, because anything else would just be rewritten on the next run. Nothing semantic moves. The warm-up expression, the defaults {9, 25}, the description string and the "s + 2e − 2" label stay identical. The existing tests should pass unchanged, and a formatting check should report no differences.